Tables written by earlier versions, or by other dBase tools, lack the newer balance fields (SaldoVoor, SaldoNa). Today the engine can only open them as they are. On its first write, the engine should add the missing fields, empty in every existing row. It should also keep the untouched original beside the table as a backup, so the user's data is never at risk.

Today DbfFile can create, append and compact a table, but it cannot change a table's field list. So a mutaties file from an older version or from TDbf or python3-dbf never gains the balance columns. I will add two members. addFields rewrites the header with new descriptors after the file's own fields, at the file's own level: 48-byte descriptors at level 7, 32-byte ones otherwise. It keeps whatever lies between the end marker and the first record. It widens each row, and the rows it holds stay empty for the new fields. backupPath picks "name.BAK", then "name.2.BAK" and so on, so an earlier backup is never overwritten.

The backup must be a byte-for-byte copy, synced to disk before the new file takes the table's name in one step. Then a kill at any moment still leaves one whole table under that name. I must refuse when the file is read-only, or when the header or record length would pass the format's limit. I must also reset the index flags, because the indexes no longer match. Table gets a laterFields list in TableDefinition and adds the missing fields lazily before the first write. Records keep their numbers, so the cursor stays on its row. Tests should pin down that the backup equals the old file exactly, that the new fields appear in TDbf's dump, and where a record lands once rows are wider.